When screen_width or screen_height is zero, negative, or larger than the desktop, the D3D service builds a window or back buffer of that size anyway. The result is a window nobody can see, one the window system refuses (ending the program), or menus off screen. Such a size should instead fall back to one that fits, be reported in the log, and be what screen_width and screen_height report.

At present startup takes m_screen_width and m_screen_height from the attributes unchecked. In windowed mode it sizes the main window's client area to them before Direct3D even exists. In full screen they go to the back buffer. So a bad value produces an unusable window or a refusal from the window system. To compare against the desktop I need the adapter's display mode, so I move Direct3DCreate8 ahead of the window resize and check the size in a new private fit_screen_size. The failure it throws is unchanged, and the release-on-failure path still covers it. If GetAdapterDisplayMode fails or reports zero, I leave the size alone, because choose_formats fails after it with its own message.

A size fits only if both dimensions are positive and neither exceeds the desktop. Otherwise I use 1024 x 768, clamped to the desktop when the desktop is smaller. I log the old size, the desktop and the size used, then overwrite the members so screen_width and screen_height report the size actually used. I clamp the desktop's unsigned width and height to INT_MAX before comparing them with ints. Tests should cover exact fits, sizes one pixel over, zero, negative, INT_MAX and INT_MIN values, and desktops smaller than the fallback. They should check that the windowed client area and the full-screen back buffer take the size used, and that the log line appears only when the size changed.